Typing in an open record or group editor slows down when the settings carry long extra rules. Each keystroke reruns the compile checks beside the controls, and today that cost grows with the size of the extra rules. Warnings should stay exactly the same, but every keystroke should stay fast however large the extra rules are.

Today refreshWarnings in RecordEditor and refresh in GroupEditor call WorkingCopy::build, which starts from a copy of the whole m_block. That copy includes the extra rules. They then run compileWarnings over every section and throw away what doesn't match the section. So each keystroke copies all the extra rules and checks the whole block. I'll move the control-writing loop out of build into a private applyControls. Then I'll add buildChecked, which writes only mainBytes and customBytes into a caller-owned block before applying the controls. The extra rules in that block stay whatever it already holds. Each editor keeps that block as m_checked, so the block itself isn't reallocated per keystroke.

Reusing build with moves would still copy the rules. The checks beside the controls probably read only field bytes, though that needs a look. Filtering is the other half of the cost, so I'll pair this with a scoped compileWarnings. It takes a WarningScope, and RecordEditor sets nameCount so the "*" Name count still appears. A test should pin that the scoped warnings equal the filtered full list. A keystroke benchmark with growing extra rules should stay flat.